The helpers for configuring a module's Ethernet settings are shared by the configure dialog and the command-line tool, but they are scattered today. The host-name and IP checks, the fixed-size text field and its store and view helpers, and their constants all sit in the global namespace with PascalCase names. The command-line request builder, the given-settings struct, the MAC type, the module store and the MAC formatter sit in the device-list namespace. Please gather this shared module code under one namespace with one consistent naming style, and keep every check and result exactly as it is.

The configure tests call `IsLegalHostName`, `IsAcceptableIpAddress`, `StoreConfigText` and `ConfigTextView`, and use the `ConfigText` type and the `kConfigTextSize` and `kConfigTextMaxChars` constants, all unqualified. They also call `devicelist::BuildCommandLineConfigureRequest` with a `devicelist::GivenSettings`. So one small area of logic, building and checking a configure request for a module, is split across two scopes. The global half uses PascalCase free functions. The other half borrows the device-list namespace, which is probably meant for the list view rather than for code the command-line tool also depends on.

Both clients show the cost. `CEthernetConfigDlg::OnOK` and `PassesDialogChecks` each call the host-name and IP checks and show the same `kIllegalHostNameMessage` and `kIpLastByte255Message`. `FindModule` and `ConnectAndFind` take a `devicelist::MacAddress`, fill a `devicelist::ModuleStore`, and print with `devicelist::FormatMac`. I want one namespace, `modules`, to hold the module data types, the checks, the text-field helpers, the request builders and the prefill. Its free functions will use lowerCamelCase, as `diagnostics::scanFailureText` and `platform::escapeBytes` already do.

I could leave the old names as `using` aliases, or move everything into `devicelist`. Aliases keep two spellings alive and hide which one is meant, so I will rename in one step and update every caller. Folding everything into `devicelist` would tie the command-line tool to a UI-flavoured namespace. Some things stay as they are. `devicelist::ConfigureDialogTitle` is dialog text and stays put. Member functions such as `ModuleStore::Contains` and `ModuleStore::FindModule` keep their names, because this is about free functions and namespace placement.

One edge case: in `FindModule`, a local variable is named `modules`, the same as the new namespace. `modules::formatMac` still resolves to the namespace, because lookup of a name followed by `::` ignores variables. `modules.FindModule(mac)` still reaches the store. It compiles, but it reads badly. I will leave the variable name for now and note that it is worth a second look. The dialog's `kPasswordMaxChars` is built from `kConfigTextMaxChars` through a cast, and `StoreFieldText` passes a `ConfigText&` along, so both only need the qualified names.

Other things have to change with this. Each caller must be updated: the dialog source, the command-line source, and the prefill tests, which already import `devicelist::BuildConfigureRequest` and `devicelist::PrefillConfigFields` and use `EthernetConfigFields`, `kDhcpChoiceOn` and `kDhcpChoiceOff`. The header that declares these names needs the new namespace, and it is probably included by both clients. The old global declarations should go away entirely, so that a missed caller fails to compile instead of quietly picking up a stale name.

The tests should show that nothing changed in behaviour. I will keep every row and expectation as it is and change only the names. The host-name table still rejects the bytes next to each accepted range and the embedded "IP =" injection. The IP check still refuses only a last byte of 0xFF. The text field still keeps up to `kConfigTextMaxChars` characters, zero-fills the rest, and views a fully filled, unterminated field as all `kConfigTextSize` bytes. The command-line builder still refuses or truncates host names as its rows expect. If all of these pass unchanged under the new names, the move is only structural.